The reserved-device-name check does not match the project's line-wrapping style: its COM/LPT condition breaks at a different point than the formatter would choose. Other files are being reflowed to the same column limit. This file should be made consistent with them, with no change in behaviour.

IsReservedDeviceName treats a name as reserved if its base is one of CON, PRN, AUX or NUL, or is a four-character COM or LPT name followed by a digit from 1 to 9, or is CONIN$ or CONOUT$. The COM/LPT condition is wrapped by hand, putting the whole digit-range test on the second line. The same reflow happens in other files: long lines are split, and short ones that fit are joined. That suggests a formatter run at a wider column limit, and this condition breaks differently under it. So I am rewrapping it to fill the first line up to Base[3] >= L'1' and moving only Base[3] <= L'9' to the continuation line.

I am not changing the logic, the operand order or the parentheses. The size check still comes before indexing Base[3], so short-circuit evaluation protects the index. Existing tests for names like COM1, LPT9, COM0 and CONOUT$ should still pass. No new test is needed, since only whitespace moves.